Today the refine tab receives the forging tab's Weaponry Research as raw text and only parses it when a refine needs it. A bad entry then surfaces as a generic "'x' is not a valid integer value" error. The refine tab should work with the level as a number, or know that none could be read. When a refine needs the level and there is none, the error should say that Weaponry Research is not a whole number.

Right now RefineTab::setWeaponryResearch keeps the forging tab's QString in weaponryResearch_. recompute() copies it into weaponryResearchUsed_ and runs StrictWholeNumber on it only when RefineNeedsWeaponryResearch is true. So the refine tab repeats parsing the forge tab already owns, and a bad entry produces the parser's generic message. I'll make the setter take std::optional<std::int32_t> and store that in both members. When the level is needed but absent, recompute throws HandlerError with "Weaponry Research: не целое число". Refines that don't need the level still pass 0, so a bad entry stays harmless there.

The optional signature lets MainWindow connect ForgeTab::weaponryResearchChanged straight to the slot instead of using a lambda that re-reads the text. That probably relies on ForgeTab::weaponryResearch() and its signal carrying the same optional, which I still need to check. The refine tab's control_numbers include can go. Tests should pin the new message, including that the success rate stays "60" after a bad entry.